Saving a track's tags collapses multi-value fields the user never touched. For example, an M4A artist atom holding "A" and "B" is rewritten to just "A" when only the title is edited. Fields the user did not change should keep every value the file holds. A changed field should become the single new value.

Right now set_text_atom builds a one-element StringList from the record's value. It skips the write only when the atom's whole string list equals that list. Reading shows a field's first value, so a record loaded from an atom holding "A","B" carries "A". On save, the comparison against ["A"] fails and setItem replaces the atom with ["A"]. That silently drops "B" even though the user never edited the artist.

I want "unchanged" to mean what reading means: the first held value equals the record's value. So I take the held list, require it to be non-empty, and compare its front with the wanted string. If they match I leave the item as it is. Otherwise I set a single-value item. An empty value still removes the atom.

The ID3v2 path has the same whole-list comparison, so it should get the same first-value rule. For TXXX frames the values start after the description field. The FLAC path probably needs a look too.

A test should seed two artists in MP3, FLAC and M4A files. It should check that a title-only save keeps both artists and that changing the artist leaves just the new value. It should also check that an untouched second field, such as the FLAC COMPOSER, keeps both of its values.